Several benchmark files each carry their own copy of the same "build this fixture once per size, outside the timed loop" cache. For example, one file has packagesOf and another has fileOf. I want one shared way to do this, so each benchmark file stops repeating the boilerplate and behaves identically.

Right now the LeerFiles benchmark gets its ExtractedPackages through a local packagesOf(files). It keeps a function-static std::map from int to unique_ptr, fills the slot on first use and returns a reference. The registry benchmark has fileOf, which does the same for RegistryFile. The only differences are the type, the name and the const on fileOf's return, so I'll move a single template into BenchSupport.h. It takes T and a size and keeps one static map per T, which keeps one instance per size for the whole run, whichever argument runs first.

In this file I drop packagesOf and its <map> and <memory> includes, and call madeOnce<ExtractedPackages>(files).window() instead. The shared header then needs those includes. The constructor must still take a single int, which both fixtures already do. Every caller's behaviour should stay the same: references stay stable because the objects live behind unique_ptr, and nothing is built inside the timed loop. A quick run of both benchmarks at several ranges should confirm that.